When a user types "</" after an open tag, the editor's closing-tag completion should fire only where it fires for typing a tag: in HTML documents with the option turned on. In plain-text documents, or with the option off, the "</" must stay as typed. This case is not tested today, so a regression that completes "</" in plain text would go unnoticed.

The data-driven test closingTagsOnlyWhereAsked already covers typing "<p>" in several situations: HTML document, plain-text document, option off, and pasted. It checks both the resulting text and that the cursor ends at position 3. Completion triggered by "</" is a separate path and has no coverage for the same conditions. I could write a second test function, but it would duplicate the whole fixture setup for document type and option state. So I encode the variant in the situation string instead: a trailing " </" marks it. The test strips that marker so the existing branches still select the situation, then types "<p>x</" instead of "<p>".

In HTML the expected text is "<p>x</p>". In plain text and with the option off it stays "<p>x</". The fixed cursor check of 3 no longer fits. For the "</" rows the cursor should sit at the end of the expected text, so I compare against attendu's length. Placing it after the inserted "p>" is probably what the completion does, and that is worth pinning down. The paste case keeps its meaning because only typed situations get the marker.